The error-message assembly in GlGraphicsSystem::CreateDevice, for when OpenGL offers too few vertex uniform components, has a line that runs past the project's line-length limit. I want it wrapped to fit the formatting rules. The message text and behaviour must stay exactly the same.

CreateDevice queries GL_MAX_VERTEX_UNIFORM_COMPONENTS. If the result is below 4 * kVertexShaderRegisters, it builds an error string and returns nullptr. The string is one concatenation over two lines, and the first line is long enough to probably break the column limit the formatter enforces. This is purely a layout fix. The comparison, the early return and every literal piece of the message stay as they are. I only move where the line breaks fall, so each line holds at most a couple of operands and the rest stay aligned under the opening of the expression.

I could shorten the message or pull the numbers into temporaries to make it fit. Either would make the edit larger than needed and risks changing the text users see, so I keep the same operands in the same order. Nothing else needs to change. A test is hardly needed, but if the message is checked anywhere, the expected string should match character for character, including the spaces at the edges of each literal.